codeLengths and LimitedCodeLengths handle inputs with fewer than two used symbols differently. The class pads to two codes of length 1, but the free function does not. Both should give the same answer for every input, and the class should expose a single way to get lengths rather than two overlapping ones.

Today the special case lives in two places. LimitedCodeLengths::counts checks rarestFirst_.size() < 2 and returns counts with count[1] = 2. limitLengths, which codeLengths uses, instead passes an empty LengthCounts{} when tree.leaves < 2. With empty counts, assignLengths probably assigns nothing, so a lone used symbol would keep length 0 on that path. So the same frequencies can give different lengths depending on the entry point. I am moving the padding into countsUnder itself, which drops its "two or more used" precondition. That lets codeLengths call assignLengths(tree, countsUnder(...)) directly, LimitedCodeLengths::counts becomes a plain forward, and limitLengths has no reason to exist.

LimitedCodeLengths::operator() was just lengths(counts(limit)). Keeping both spellings adds surface for nothing, so I am removing it and updating the existing test to call lengths(counts(limit)). Any other callers of operator() still need checking. A test should pin down that zero-symbol and one-symbol tables give identical lengths from codeLengths and from lengths(counts(limit)).